The simulated-session crash tests only ever kill one member per run, so nothing checks what happens when two members die one after the other. That leaves a causal case open: X answers a record from Y, then both die before any other member has Y's record. If X's answer still reaches the survivors, Y's record must reach them as well, and in every survivor. Otherwise a survivor holds a reply to something it never saw. I want the crash tests to cover several crashes per run and this case specifically, so the guarantees hold beyond a single failure.

Today `Party` keeps the crash as a single index `crashed`, with a `crashedId` and one `partialToSome` flag. `Play` takes an optional delivery point and crashes at most one random peer there. `CheckOrder` skips that one peer. The crash test then checks agreement on what survivors got from that single dead sender, and that the lowest surviving id hosts. None of this can describe a second death, and the network model is never asked what to do when one dead member's record depends on another's.

I'll turn the crash point into a list of delivery points, one crash at each. I'll keep the crashed indices and their ids in order, and replace the flag with a set of ids that sent a partial last record, because with two crashes "partial" belongs to a particular sender. A small `Crashed(i)` helper replaces every `i == crashed` comparison. Senders must skip crashed peers. The victim is drawn at random as before, then stepped forward until it is a live peer. The partial send must target a member that is still alive and has joined, or the "one survivor had it" claim would be wrong. Giving the list a default of empty keeps the no-crash call sites short, and the replay test passes a single point.

One edge case is a crash point that is never reached. With several points, the traffic can settle before the later point comes. Instead of running until "the party did not settle", I'll set the pending point to zero when nothing else is left, so the crash happens right away and the run still ends cleanly.

The crash test then checks each dead id in turn. The lowest id is computed over peers that have not crashed. For each dead sender, every survivor that had created it must destroy it and must see no record from it after that. Survivors must agree on its last record, with late joiners that never got one skipped, and they must report the lowest live id as host. I'll move the host check ahead of the late-joiner skip so that it covers those joiners too. I'm dropping the check that host migration to the lowest id happened exactly once when id 1 died. With two deaths the host can probably migrate twice, so that count no longer holds. I'll raise the run to 300 seeds and give every even seed a second crash at a later random point, so both single and double failures stay covered. The test still requires that some runs cut records short and some deliver them.

The network model has to honour the causal rule as well. When a member departs, a record still on its way to a survivor that carries a stamp from the dead member shows that its sender had those records. The cut for the dead member must then keep at least that far. Erasing the dead one's undelivered records should also apply only to items addressed to survivors.

The new focused test uses four peers: host, X, Y and one more. Y sends, and I deliver until X has Y's record but neither of the other two does; seeds where someone else got it first are skipped. X then sends its answer, and both X and Y are crashed before draining. Each of the two survivors must destroy both players exactly once, and must have at least as many records from Y as from X. The test also requires that the case actually came up in more than five of the 40 seeds, so it cannot pass on skips alone.